The descendant chart always puts the top person on the first row and lays each later generation below it. That is the right order for descendants. An ancestor chart, though, reads naturally with the person at the bottom and parents, grandparents and older generations stacked above. Today the geometry cannot draw a tree that way, so an ancestor chart would come out upside down. The wanted outcome is that the same layout can show a tree bottom-up when asked, with the top person on the last row. Hit testing, painting of visible rows and connector placement must all follow the same order.

Right now DescendantGeometry treats a generation index and a row index as the same thing. RowTop multiplies the generation by the pitch (NodeHeight plus NodeSpaceV) and adds OffsetY. HitTest floors the y offset into a "generation" and range-checks it against Generations(). ForEachRowIn walks generations from the first one the clip rectangle could touch. It takes a row's span as running from its parents' bottom edge down to its own bottom, because the connectors hang below the parent row. That assumption is what stops anything from being drawn bottom-up.

I want to keep TidyLayout and the horizontal arrangement exactly as they are and only change the vertical mapping. The tree stays a descendant tree whatever its content. So I add a flipped flag to Arrange, with a default so existing callers are unaffected. I also add a mapping between row and generation: when flipped, row r shows generation Generations()-1-r, and the mapping is its own inverse. RowTop then places a generation by its row. It falls back to the raw generation when no tree is set, so it never dereferences a null m_tree. HitTest computes a row from y, bounds-checks the row, and converts it to a generation before looking up RowTop and the generation's node range. An alternative would be to mirror y coordinates at paint time. I reject that because the geometry is also used for hit testing and, probably, for export, and a single mapping here keeps them all consistent.

ForEachRowIn needs the most care. I iterate over shown rows and convert each to its generation. Unflipped, a row's span still runs from its parents' bottom (or its own top for generation 0) to its own bottom. Flipped, the parents sit below, so the span runs from the row's own top to its parents' top. Generation 0 is the edge case in both directions. The early break on top greater than the clip bottom stays valid, because rows are visited in screen order.

Tests should arrange a small tree flipped and check these things: generation 0 lands on the last row; HitTest at a point on a bottom row returns a node of generation 0; ForEachRowIn with a clip covering only the gap between two rows still visits the child row in both modes. The painting of connectors, which probably draws from parent bottom to child top, still needs a look elsewhere so that it honours Flipped().